A build writes its work folder and temporary files under fixed names beside the user's files, so a file or folder the user happens to have under such a name can be overwritten or deleted. A build that is killed can leave work files behind, and a second editor building into the same album can clear the first build's work folder while it is still running. I want every build to use names of its own that leave the user's like-named files untouched. Leftovers from a killed build should be cleared by the next build, but never the work of a build that is still running.

The user-file cases I have to cover suggest how the build names things today. It probably makes its work folder in the media folder under a fixed name like `.building`, and writes the new album file through a fixed temporary like `.data.pgb.tmp`, with the viewer copied in a similar way. Before it starts, it probably clears whatever already has those names. That makes a user's `.building/mine.txt` or `.data.pgb.tmp` fair game for overwriting or removal, whether the build succeeds or fails. It also means two editors building into one album share a single work folder, so the second one's clearing step can pull it out from under the first.

The fix is to give each build names of its own: a work folder `.building-` plus a random suffix, and temporaries such as `.data.pgb-` plus a suffix and `.tmp`. A new name alone is not enough, though, because the next build has to tell its own kind's leftovers apart from the user's files. A user can have `.building-abcdefgh` with no marker, `.building-ABCDEFGH` holding a `.folvane-build` file whose content is not a real marker, or a `.data.pgb-abcdefgh.tmp` that just looks like a build's name. Matching on the name pattern alone would delete all of these. So a leftover may only be removed if the build itself proves it made it. I plan to write a marker with known content into the work folder and have the temporaries recorded against it. A folder whose marker is missing or wrong is never touched.

For the running-build case, a leftover from a killed build and the work folder of a live build look the same on disk. I plan to have each build hold a lock on its marker while it runs, and have cleanup skip any folder whose lock it cannot take. A killed process releases its lock, so its folder becomes clearable. I prefer this to timestamps or PID files because PIDs get reused and clocks do not say whether a build is still alive.

Some edge cases matter. A failure after the work files exist, such as a missing viewer source, must still remove only the build's own files. A kill in the middle of writing the album file must leave a `.data.pgb-…` temporary and a `.building-…` folder that the next build then clears completely, and that next build must still write the correct album. The cleanup should list only dot-names in the album and media folders, and should never follow user folders beyond a proven marker.

These tests belong in the build tests. They write the user's files, build, and check that every file's content is intact and that the set of dot-names in both folders is exactly the user's. Then they repeat this after a failing build. A killed-build test uses `spy::killInsideWriteTo(core::kAlbumFileName)` in a child process. It checks that both kinds of leftovers exist, then that a fresh build leaves none and writes the expected album. The concurrent test forks a first build and pauses it inside the build's per-file callback, signalling over pipes. It then runs a second build to completion and records the media folder's dot-names while the first is paused. There should be exactly one, the first build's. After that it resumes the first build and expects it to succeed, `2.jpg` to hold "second", and no leftovers.

Other places may need a look. Any helper such as `expectNoLeftovers` probably matches the old fixed names and should be checked against the new patterns. The syscall spy has to support the kill-inside-write hook the tests rely on.